When a test feeds the virtual HID driver a report that is shorter than the input report its descriptor declares, or whose report ID names no input report at all, the feed still succeeds. Hidclass then drops the report without a trace, so the test waits for input that never comes. Feeds like these should be refused at once with a clear status. The device listing should also show whether a read is outstanding and how many reports have actually been handed to hidclass, so that a stuck test can tell "never delivered" apart from "delivered but ignored".

Today DeviceTableFeed checks only a few things: that the instance exists, that hidclass has posted a read (read_buffer_length non-zero), and that the report is no longer than that read buffer. After that it either completes the pending read directly or queues the report, and returns STATUS_DEVICE_BUSY when the queue is full. Nothing compares the report against the descriptor. A two-byte report for a device whose input report is eight bytes is accepted, and so is a report whose first byte is an ID that belongs to no input report. Hidclass discards both, and the caller sees success.

The fix is to validate against the descriptor before queueing. The device config loader computes input report lengths from the report descriptor once at load time and keeps the result on the device, together with a flag saying whether parsing worked. I put the check in a small CheckLength helper. It keeps the existing read-buffer bound first. If the lengths are unknown, it falls back to that bound alone, because refusing every feed on a descriptor we cannot parse would be worse than the old behaviour. Otherwise it looks up the expected length, using bytes[0] as the ID when the descriptor uses report IDs and 0 otherwise. An unknown ID gives STATUS_NOT_FOUND. A report shorter than expected gives STATUS_INVALID_BUFFER_SIZE. A longer one is allowed, since hidclass passes the extra bytes on. The existing status chain becomes "compute status, then act only if it is NT_SUCCESS", which keeps the pending-read and queue-full branches unchanged. I also need to check that bytes[0] is never read when length is zero.

For diagnostics I add a delivered_reports counter, guarded by the table lock. It is incremented in two places. One is when a feed claims a pending read; that read is completed outside the lock, so the count goes up before the completion. The other is when DeviceTableRead takes a report from the queue. The listing gains delivered_reports and a kStateReadPending flag derived from pending_read. The header comment on DeviceTableFeed, the shared DeviceState struct and the tool's list output all have to follow. The tool's line buffer also has to grow to fit the new fields.

Tests should pin down several cases for a descriptor with IDs:
- a short report is refused with STATUS_INVALID_BUFFER_SIZE;
- an unknown ID is refused with STATUS_NOT_FOUND;
- a report exactly the declared length is accepted;
- a longer report within the read buffer is accepted;
- a report longer than the read buffer is still refused.

They should also cover a descriptor without IDs using ID 0, and an unparsable descriptor falling back to the buffer bound only. Finally, delivered should increase by one both on direct completion and on dequeue, and read_pending should be reported correctly.